The Cabrillo export writes the file and then shows the "Output" message box itself through Env, and the results builder also saves the claimed score and starts the export. Contest computation should produce results and messages only. The module should sequence the side effects in one place, so the contest code stays testable without a host environment.

Today ExportCabrilloLog takes Env, rebuilds cabrillo.qsoLines from every record in state.log (dupes included), writes the file through writeCabrilloFile, and calls env.ShowMessage with the result under the "Output" title and the information icon. BuildResults calls it when makeCabrillo is nonzero, after writing the "Claimed" setting, so one call chain mixes scoring, settings writes, file output and UI. I want ExportCabrilloLog to take only the state and return the message string. The module's GetResult0 then shows the "Output" box itself when makeCabrillo is set, so the user still sees the same box with the same text.

Dropping the Env parameter also removes this file's include of base/env.h, and the header's forward declaration of Env goes away as well. The export reads state.log and state.cabrillo on the host's thread, so I add state.lock.AssertWriterReads() at the top, as the report code does. A test should pin down that the returned string matches writeCabrilloFile's message for both a successful and a failed write, and that the export alone shows no message.